The font class nested in the sample widget's test fixtures is called TSampleFont. That reads like a standalone sample rather than the font the widget owns. It should be renamed so the name says what it is, the widget's font. Everything that refers to it should follow, including the class name as it appears in assignment error messages, and the fixtures should still behave the same.

Today TSampleWidget holds a TSampleFont through a unique_ptr, exposes it via Font() and SetFont(), and SetFont copies through Assign. Its Publish registers Name, and Size with a default of 8. Its Assign accepts only another font via dynamic_cast. The type is purely a fixture, but its name doesn't tie it to the widget. I'm renaming it to TWidgetFont rather than adding an alias or leaving the old name around. An alias would keep two names for one class, and DECLARE_CLASS would still report only one of them, which makes messages confusing. So the rename has to reach the DECLARE_CLASS line, the defaulted constructor, the Font/SetFont signatures and the font_ member initialiser in this header.

Outside the header, the source file's Publish and Assign definitions must use the new name, including the dynamic_cast target. Any test that builds a font directly needs updating too. The collection test that assigns a font to a TOwnedCollection expects the EConvertError text to name the class. That text probably comes from the registered class name, so the expectation becomes "Cannot assign a TWidgetFont to a TOwnedCollection". That test pins the rename end to end. I should also search the rest of the tests for remaining TSampleFont uses so nothing stale is left. Published property names "Name" and "Size" don't change, so streamed forms of Font stay the same.